Editor tests need a way to build a real DBF table with chosen fields, rows and deleted records. They also need to check a saved table against an independent reader, python3-dbfread, so that edits are shown to produce files other programs read correctly.

This header is the shared support for the editor tests. It already pulls in the test fixture and the dialog and frame helpers. Beside the fixture I want two free helpers in the editor_test namespace. MakeTable creates a table through the engine: a version, a list of fields (name, type, width, decimals), rows of text, and the indexes of records to mark deleted. Each text is stored as the typed value of its field, and "" leaves the field blank, so tests can write rows compactly. ReadWithDbfread returns each record as repr()'d values joined by "|". It gives "SKIP" when dbfread is missing, so a test can skip rather than fail on machines without it. The sample generator builds tables in a similar engine-driven way, probably worth mirroring. I also include command_ids.h, since the tests will probably drive commands by id.

The tests should pin down that typed edits (numbers, dates, logicals), blanks and deletions come out the same through dbfread.